Several test and generator sources no longer match the project's formatting style. They have lines past the column limit, single-line function bodies, and one-line switch cases. The code should be reformatted to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this test file, the determinism test for GenerateSyntheticEcg has one EXPECT_NE that compares the seed-1 strip with a freshly built seed-2 Irregular strip, and it all sits on a single line that is too long. The fix is to break after the first argument and align the second argument under the opening parenthesis, which is what the formatter produces. The same style pass also covers the fuzz test, the CLI test and the generator source. There it wraps long push_back and RunCli calls, moves a one-line function body onto separate lines, gives each switch case its own lines, and fixes a continuation indent in the pair list.

I keep the expressions exactly as they are, with no temporary variables and no reordering, so the token stream is unchanged. Both expectations in this test keep checking the same things: equality for the same spec and inequality across seeds. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.